The sync pull code compares row action codes against bare integers. A 3 means "deleted", 1 and 2 mean "added" and "changed", and 0 means "no pending action". The same goes for the deleted-record type codes 1 and 2. These literals are repeated across the pull application, the entry importer, the account sections, the note map manager and the sync engine. A reader has to remember what each number means, and nothing ties them to one definition. I want these checks written against named values with one shared meaning, without changing how any pulled row is treated.

Today the pull path tests the server's actionType with `== 3` or `!= 3` in many places. In this file that happens in importCategories, importNotes, sweepUnlisted and rebuildOrder. In other places a deleted entry is skipped or withdrawn the same way. The importer also accepts only 1 or 2 for creating rows and resets actionType to 0 once a row is synced. The same code space also shows up in a store predicate in markUnsentNotes, which filters with `notEquals("actionType", 3)`. The deleted-record section uses its own separate codes, 2 for history (NoteLog) and 1 for completion (NoteComplete). The cause of the confusion is simply that the meaning lives only in the reader's head.

I plan to introduce a RowAction header with None, Added, Changed and Deleted, and a DeletedRecord header for History and Completion. I will include RowAction in each file that does these comparisons and swap the literals for names. I prefer one shared header over a local constant per file, because the codes form a single protocol-level vocabulary shared by notes, classes and wifi rows. Per-file constants would just duplicate it. The values have to compare cleanly with the int from ReplyValue::code and with e.action. They also have to work inside Predicate::notEquals. So they are probably plain ints or an unscoped enum rather than an enum class, and I need to check that the predicate call still compiles and binds the same value.

Behaviour must not change. None must equal 0, Added 1, Changed 2, Deleted 3, and History 2 with Completion 1. A test should pin that down. It should check that deleted entries are still withdrawn and recorded in deletedNotes and deletedClasses. It should check that unknown codes still fail to create rows, and that synced rows end with actionType reset to 0. I also need to search the rest of the project for remaining bare comparisons on actionType.